When a restore runs, the target is checked once up front for links standing where the archive has folders. Every later write still goes by full path. So if one of those folders is swapped for a link while the restore runs, files can land outside the target or replace a file there. The restore should write only into the folders it checked or made, whatever is put at their names meanwhile. It should stop and say plainly which folder was replaced, and the installer should still be able to reuse its one up-front check without a second look per file.

Right now `Engine::checkTarget` walks the entries, records in `found_` whether anything stood at each path, and remembers the folder in `checked_`. `restore` skips the check when `checked_` matches, because the installer has just done it. After that, everything goes through paths built as `targetFolder + entry.name`: `fs.create` with `CreateMode::Exclusive`, `fs.rename`, `fs.remove`, and `FixFname` with a folder string. `makeFolder` does look again with `fs.kind` when the folder already exists. But between that look and the next file's create, the folder can become a link, and a path-based create simply follows it. Exclusive create protects the final name only, not the folders above it.

Checking the kind again before every file would not close the gap, and it would cost a lookup per file, which is what install time on a large tree is made of. What I want instead is to hold the folders open. I open the target by path, open each subfolder inside its parent's handle without following a link, and do every make, create, rename and remove relative to that handle. The file system interface gets `openFolder`, `closeFolder`, `holds` and the `...In` calls. A `PathFileSystem` base maps these back onto path calls for the in-memory test fakes, which have no links to swap in.

To keep this cheap, a small `Folders` helper inside the engine keeps a stack of open levels. Entries come in tree order, so consecutive entries of one folder share its handle. `enter` pops levels until the requested path lies within the deepest one, then opens downward one part at a time. When a level is left with checking on, `holds` confirms that the name in the parent still is that handle. If not, the restore fails with a new `TargetChanged` code and a Chinese message naming the folder. If opening fails with `Exists`, something other than a plain folder is there, and that also means `TargetChanged`; any other failure stays `CreateFailed`. The target itself is left to the caller, since the installer looks for links on its way to it.

The cached check no longer fits an engine that opens folders itself. So `checkTarget` becomes a free function returning a `TargetCheck` with the folder, the error and the per-entry `found` flags. `restore` takes that check as an argument, and the path overload simply computes one. `checked_`, `found_` and `foundAtCheck` go away. The installer's calls will need updating to hold the check and use `foundAt`, which needs no second look there.

Several edge cases follow from this. `makeFolder` enters the new folder at once, so a link put at its name is refused before anything is written in it. Temporary and moved-aside names become leaf names inside the open folder, and `FixFname` now takes a handle and reports only the new name. `Written` stores a pointer to the entry's name rather than a full path, so `undoRestore` and `putInPlace` re-enter the parent. When a folder can no longer be entered, undo skips it and leaves what was written there. `putInPlace` removes a temporary file only when it has an open folder to remove it from. At the end of `restore`, `leaveAll(true)` verifies every level and reports the first problem if nothing failed earlier.

For tests, the `FixFname` test opens `t/` and expects `movedTo` to be `report(old-3).doc`. A platform test should swap a target folder for a link to an outside folder mid-restore. It should then check three things: nothing reaches the outside folder or replaces its file, the error names the swapped folder, and files written after the swap stay in the folder that was moved.